Today the editor keeps the cursor's cell, layer and code on each level (the Map). Every level therefore carries editor-only cursor state it has no real use for. A level that was edited earlier still holds a stale cursor, and code has to check which level is edited before it trusts any cursor. There is only one mouse and one edited level at a time, so the editor should hold a single cursor. It should still show the paint preview and the coordinates, and it should still paint, pick, select and paste exactly as it does now.

Right now `Editor::step` works out the column and row under the mouse with `level->cellOf`. It then writes that result, along with the layer (items or tiles, from `game.editItems`) and the code (`currentItem` or `currentTile`), into `cursorX`, `cursorZ`, `cursorLayer` and `cursorCode` on the edited `Map`. Other code reads those fields back off the level. `useMouseButtons` takes the layer and paint code from it, `drawOverlay` prints the coordinates, `drawOverWorld` frames the cell, and the rectangle tool uses it for its drag end, fill code and paste anchor. So the state lives on each level, even though only the edited one is ever current. A level that was edited earlier keeps a stale cursor, and the drawing code probably has to check that a level is the edited one before it previews anything.

I will move this state onto the editor as a single `cursorCell` holding x, z, layer and code. The other choice would be to leave the fields on `Map` and just be stricter about which level gets read. That keeps editor concerns inside the level type and keeps the stale copies. With one cursor owned by the editor, "the edited level's cursor" is simply the editor's cursor. The code that turns the mouse into a cell does not change. Only where the result is stored changes, and the `level` null checks in the overlay and in `drawOverWorld` stay as they are, so no cell is framed and the overlay prints (0 0) when no level is being edited.

The level drawing that previews what a click would paint probably reads the cursor fields too. It will need to get them from `game->editor->cursorCell`, and only for the level being edited. The fields on `Map` then go away. The rectangle tool switches to `editor.cursorCell` for `here`, the layer, the fill code and the paste target. Any other readers still need checking once the fields are gone.

The tests should assert on `game().editor->cursorCell` rather than on the level. The old check that "other levels' cursors don't move" no longer means anything. It is replaced by a drawing test with two levels of different sizes, so that cells with the same index fall at different spots in the top view. That test should pin down that the ice preview appears over the edited level's cell at that level's floor height, and that the level not being edited draws its own content. Off-grid cursor values, with x below 0 or at least `LevelSide`, and a level with no cells should still draw and change nothing.